When portable mode is requested but the folder beside the program cannot be written, the journal quietly goes to the user's folder instead. Nothing in the launch report or the journal line says that this fallback happened or why. That leaves the user unsure where the journal is and why portable mode did not take effect.

TLaunchReport currently holds the program, whether it started, and startError with the shell's reason. OutcomeText builds its text from "no copy", "folder not current" and "not started", joined by ", ". None of these covers a portable-mode request that fell back to the user's folder because the folder beside the program was not writable. So the fallback leaves no trace. I'll add a portableError string to the report, modelled on startError, to hold the reason. An empty string means there was no portable problem. OutcomeText will then append "portable folder not writable: <reason>" alongside the other outcomes.

I prefer a string holding the reason over a bool. A bool would lose why the write failed, and startError already sets the pattern of keeping the reason. The code that picks the journal location probably needs to fill portableError when it falls back. I also need to check whether the notice-deciding function should count this case. The reason may contain control characters, and the existing line formatting turns those into blanks. Tests should check that the outcome text includes the reason, is joined correctly with the other failures, and stays "ok" when portableError is empty.